The fuzz target for the OOXML document code only exercises placeholder replacement before saving and reopening. Table and picture insertion are never fuzzed, so a malformed or unusual main document could make them write a package that no longer opens. The target should also cover insertion.

Today the target opens the input as a document, either the main part of a sound package when it starts with 'X' or the archive itself. It runs a few replaceFirst calls with awkward text: tabs, XML specials, control bytes and empty replacements. It then reopens saveAsDocument() and traps if the result is not a Document. That round trip is the real check. I want the insertion paths under the same check, so I add an insertTable and an insertPicture call after the replacements, before the save. The header has also moved to io/ooxml/document.h, and every file that uses it, this one included, needs the new include.

The arguments should be hostile in the same spirit. The table gets a cell holding a tab, an empty row and empty fields. The picture gets image bytes that are only the start of a PNG signature, small dimensions and a CJK description. Both use one-letter anchors, "e" and "o", which the fuzz input may not contain. That probably tests the case where the anchor is missing as well as the case where it is found. The test should pin only that the saved output still opens. What each insert produces is left to the unit tests.